After a merge in the merge dialog (Form3) finishes, the only feedback is a "done" message box, and the dialog's Label2 stays blank. Users cannot see how many entries were brought in. The label should report completion together with the count of entries added, including when the count is zero.

Right now `Form3::runMerge` handles a successful result by showing the `MergeMessages::Done` box and calling `setWorking(false)`, then it returns. `Label2` exists but never gets text in that path. The merge result already carries `added`, so the count is available. I'll set `Label2` to the Done text followed by " N件" right after `setWorking(false)`. That gives the same "完了 N件" form that Form2 is getting for its output, and the message box text stays unchanged. Running a second merge with nothing new has to show 0, not leave the earlier count in place.

The test should click OK once and check that one new entry reads "マージ完了 1件". Then it should click again and check that the label reads "マージ完了 0件" while the message is still only Done. The failure path probably should not show a count. Whether it ought to clear the label still needs a look.